Several source and test files no longer match the project's formatter output. Some lines run past the column limit, others are broken where they would fit on one line, and one include block is out of order. The tree should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In the NPY test `WritesTheHeaderNumpyWrites`, the line that builds `bytes` with `formatNpy(TensorDataType::kFloat32, {4}, reinterpret_cast<const unsigned char*>(values), 16)` runs past the column limit. The formatter wants the initializer moved to a continuation line after `bytes =`. The same drift shows up elsewhere. Some short calls and declarations are wrapped although they would fit on one line, such as the `summarizeValues` prototype and definition. Some lambdas are laid out differently from what the formatter produces. The descr table is packed in a different shape. The rapidjson includes are not sorted.

Rather than hand-tweak each spot, I am probably best off running the formatter over all the affected files at once, so the result is exactly what it emits and the next check does not flag anything new. Every edit is whitespace or include order only. Nothing else has to change, and no new test is needed. The existing tests, including the header byte checks, should pass as before, because no string literal or value is touched.